The UTF-8/wide string conversion helpers (utf8ToWide, wideToUtf8, and trimLine and path helpers elsewhere) live under the Windows-platform layer. Platform-neutral CAD code, such as the DXF writer, is therefore pulled into that layer just to convert strings. These helpers belong in the shared base layer, so that core code no longer depends on the Windows shim.

The DXF writer in this file reaches for the platform layer twice. In DxfWriter::prepare, it converts xdata application names (tag code 1001) from UTF-8 to wide strings with winplat::utf8ToWide before registering them. In WriteContext::nameOf, it turns a record's wide name into UTF-8 with winplat::wideToUtf8, falling back to kZero when there is no name. Neither conversion has anything to do with Windows. The only tie is the include of win/cstring.h. I'm treating this as a relocation. The helpers move to base/cstring.h under the zrbase namespace, and callers switch over. I'm not adding a forwarding alias in winplat, because that would leave the wrong dependency direction in place.

The behaviour should not change, so the callers only need the include swapped and the namespace renamed. The same edit has to reach every user of the helpers: the _bstr_t shim, the document manager, the xdata code, the block insert command, the command processor and the benchmark tool. module_instance.h and file_functions.h move with them. The existing DXF round-trip tests should cover this, especially non-ASCII xdata app names and record names.